The match statistics only count frags per weapon and per killer, and only for a fixed number of players. Nothing records who was killed or by whom, so a report cannot show deaths or a person's kills against particular victims. Every kill, whether it comes from a rule-matched log line or from a caller that already has clean names, should also be recorded as killer and victim against a record of people that has no fixed limit.

Today every kill goes through the internal credit helper in this file. It raises WeaponFrags for the slot, returns early when the killer is empty, and otherwise credits the killer in the fixed player tables. creditKill normalises only the killer. RecordKill normalises both KillerName and VictimName in the store, but credit never reads the victim name. The victim is therefore dropped. To keep it, I want credit to take the victim as well and pass both names to store.People.recordKill. That call has to come before the empty-killer early return, so that a kill with no killer still gives the victim a death, just as the weapon total still counts it.

I am keeping one shared helper and not adding the people record separately in each entry point, so the three paths cannot drift apart. creditKill gains a raw victim parameter and normalises it the same way as the killer. Some callers, probably the merging or reference paths, already hold normalised names. For them I am adding creditExactKill, which checks the slot bounds in the same way and skips normalisation. Every caller of creditKill and the header both need updating. Tests should check that a kill with an empty killer still records the victim, that weapon and player counts are unchanged, and that creditKill and creditExactKill agree when given pre-normalised names.